When a native module is stuck inside a call, such as opening a file that never opens, Runtime::stop() waits on it indefinitely. That hangs shutdown and the application's exit. stop() should wait only a bounded time, log which modules are still busy, and let those modules finish and release later.

Today stop() swaps the module map out under modulesMutex. A module whose queue is the current one, meaning stop() is running on it, has that queue moved to orphanedQueues. Every other module's queue is reset in place. That reset probably joins the queue and waits for the in-flight call, so one stuck call blocks stop(), the runtime destructor and the process exit. I don't want to detach every queue unconditionally, because modules that finish quickly should still be torn down before stop() returns.

So I'll gather the name and ModuleRecord of every other module with a queue and hand them all to a release helper in a new module_release header. The helper waits up to kModuleReleaseBound and returns the names still busy, and each of those gets an Error diagnostic: "The module X is still busy; the runtime stops without it". Records with no queue are simply dropped. The orphaned-queue branch stays as it is.

The test should block a module's hook and then call stop(). It checks three things: stop() returns close to the bound and not much later, the log names the busy module, and the instance outlives stop(). After the hook is released, the queue drains and the instance goes away. The helper itself, and how it keeps a stuck queue alive, still needs writing.